The main window does not translate completely. Texts of the windows from the link, settings and application parts, and texts of the device libraries, do not reach the language records. A device's frame keeps its Czech texts when it is placed, or when its suffix does not change. The menu bar is skipped. The titles and filters of the load/save configuration, example and report dialogs are fixed Czech strings. The whole main window, including a device frame and its file dialogs, should follow the chosen language, because users of other languages currently see mixed or untranslated text.

Right now the constructor creates the language object, sets its DefaultSection to "Texts" and calls Loaded() at once. At that point the device libraries have not registered yet, so their texts cannot be in the records. The built-in texts of the link, settings and application windows are not collected for the records either. I want to build the main language from the three window text sets (LinkGuiTexts, SettingsGuiTexts, AppGuiTexts) in the constructor through SetUpMainLanguage. I will delay the module texts and the Loaded() call until OwnerFirstShow, when every library is registered. That block is guarded by CurrentRecord(), so a repeated first show does not reload. It also tolerates setup_.Modules being empty.

The second cause is timing. A module sets its suffix while it builds, before its frame is parented into frameArea_. SetLanguageSuffix therefore calls TranslateForms on a tree that does not contain the frame yet. I will not translate synchronously there. Instead I post the call with a queued invokeMethod, and a translatePosted_ flag merges several suffix changes into one pass. It runs after the frame is in place. The early return when edition_ is 0 and the suffix is unchanged still applies. That means placing a frame with the same suffix triggers nothing. So PlaceFrame must also translate the frame widget itself, using this window's section (Name() plus FormsSuffix()), before showing it. I prefer this to dropping the early return, which would retranslate every form on each call.

Translation skips objects that have no name, and the menu bar has none, so I give it one ("MainMenu1"). Its menus and actions already carry object names.

The file dialogs use the static getOpenFileName and getSaveFileName calls with a BuiltInText title and a Qt-style filter. Nothing there can be keyed in a record. I will describe each dialog with a name, a built-in title, a filter in the "description|masks|…" form and a default extension. One helper, RunFileDialog, will look up the title with LookupConverted and the filter with TranslatedFilter in the window's section. It then converts the filter with QtNameFilters and runs a QFileDialog object named after the dialog. The dialog's name is the key for both the title and the filter, which matches how forms are translated.

The new specs also change some wording. The configuration filter for both load dialogs starts with a combined "*.xml;*.eep" entry. The example loader then offers .eep as well, which I think is right, since an example is just a configuration. The save dialog keeps its explicit ".xml" fallback when no extension comes back, and the default suffix handles the usual case. Several edge cases come from the proposed path: it can have an empty parent, and the report name gains ".html" before it is joined with reportDir_. An empty dialog result, either rejected or with no selection, returns an empty path, and every caller already returns on that. The spec struct needs a forward declaration in the header, together with the helper's declaration and the new flag.

For tests, I want to pin down several things. The records should contain the texts of both the windows and the modules after the first show. A placed frame should show translated texts, even when the suffix is unchanged. Several suffix changes should translate once, after the event loop turns. A file dialog's title and filter should come from a record. The modal-box answerer in the main form test would also help other dialog tests, so I will move it into a shared test helper.